The command-line tools print to the terminal through a mix of stdio calls scattered across the code. Every piece of text they emit, including the progress line, should go through one platform-level output path, so each platform can decide how text reaches the console.

In `CommandLineWindow`, `SetCommand1Caption` writes progress captions with `fprintf`. In rewrite mode it writes a carriage return, the caption and the `\033[K` erase sequence, and marks `line_open_`. Otherwise it writes the caption followed by a newline. `EndProgressLine` closes an open line with `fputc`. These calls bypass the platform layer. A single `WriteText(stream, text)` beside `LocaleCharset` and `TerminalColumns` gives each platform one place to handle console text, probably for encoding. I'm converting the reports, the `Fail` messages, help and version output, and the preview bands to use it as well.

Here I build the whole string and write it in one call. I set `line_open_ = rewrite_line_`, which also clears the flag after a plain newline caption. I keep the explicit `fflush`. Tests should pin the exact bytes in both modes. They should also check that `EndProgressLine` emits a newline only after a rewrite-mode caption, and that a caption containing `%` passes through unchanged.